Reopening a query with the same SQL text is slower than it should be. Every read names and types the result columns from scratch. That includes making join duplicates unique ("Name", "Name_1") and finding the column that holds the row id. For the small look-up queries on the desk, which switch between a handful of texts, this costs more than reading the few rows they return. A reopen with an unchanged text and an unchanged schema should be cheap. The column names, types and row keys must come out exactly as they do now.

Today `Query::readRows` prepares the statement, binds the parameters, and then loops over every result column. For each column it asks the statement for the name, de-duplicates it case-insensitively against the names already taken, reads the declared type, and maps that through `columnTypeFromDeclared`. It hands the new vector to the sink and then calls `rowIdColumn` on the raw handle to find the key column. None of this depends on the rows. It depends only on the statement text and on the database schema the statement was prepared against. So every reopen of an identical look-up repeats the same string building and type mapping for nothing.

My plan is to keep the result of that work in a `Layout`: the adapted SQL bytes, the schema version, the columns, and the key column. A query holds a short list of layouts, most recently used first. The lookup matches both the text and the version. On a hit, the entry rotates to the front. On a miss, a layout is built with exactly the old naming loop, inserted at the front, and the list is trimmed once it passes eight entries. I prefer a small list to a single cached layout because a look-up query alternates between a few texts. A single slot would be thrown away on every switch. The list stays bounded, so a query that is fed ever-new texts does not grow without limit.

The key is the adapted text, not `m_sql`. That text is what actually gets prepared, and matching the prepared text makes the cache line up with the statement cache. For this reason `adaptedSql` should return UTF-8 bytes directly. Those bytes can go straight to `Statement`, and the layout can compare bytes instead of converting each time. `execSQL` still goes through `Database::exec` with a `QString`, so it converts back there. The schema version comes from the statement through a new `Statement::schemaVersion`. When the statement carries no version of its own, that accessor falls back to the database's version. A changed table therefore produces a new layout rather than stale columns or a stale key column. `layoutOf` returns a reference to the front element. That is fine as long as `readRows` uses it only within the one call and does not touch `m_layouts` again before it is done.

Other code moves with this. The header gains the forward declaration of `Statement`, the `Layout` struct and the list. The misplaced comment on `m_adaptedFor` belongs to `m_keyColumn`. `Statement` keeps its text so that `giveBack` can key the statement cache by the caller's bytes instead of re-reading `sqlite3_sql`. `Table` can prepare its row-by-id text once in `resolveSchema`. `DataSet::bindFields` gets a same-columns path that only retypes expression columns from the first rows. Columns whose declared type gives no answer still depend on the data.

A test should reopen a join query with repeated column names and check that the names and key column are identical on each open. It should alter the table between opens and see the new column appear. It should cycle through more than eight texts and check that each still reads correctly. It should also check that `execSQL` still runs the adapted text correctly, including non-ASCII text.